The benchmark has no measure of the bus recording. Nothing checks whether recording to disk at 200,000 datagrams/s leaves any datagrams out. I want a budget that demands every datagram gets recorded at that rate, so we find out when the recording starts losing data under load.

The budgets header already bounds the history recording: kRecordingCpuBudget caps the added CPU at 1 pp and kRecordingDelayBudget caps the longest handling at 2 ms. Nothing covers the bus recording, which the monitor is about to hand its datagrams to. The new recording step in the benchmark runs at 200,000 datagrams/s and reads the count of datagrams it did not record from the recording status. That count needs a bound to be judged against.

The right bound is AtMost 0 with an empty unit. Any drop at this rate is a failure, and a tolerance would hide a writer that falls behind. I keep it next to the other recording budgets and give it the same kind of doc comment naming the rate. The verdict for the not-recorded count should use this budget. The test should pin down that a single datagram left out fails the run.